The slide-animation test only checks one clock speed: each clock read advances 30 ms. On slower or coarser systems (Wine among them) frames arrive much further apart, and nothing confirms that the animation still places each intermediate frame by the linear formula, stops emitting frames before the end of the slide, and lands exactly on the target. I want the test to cover a coarser frame interval alongside the current one. It should keep all the existing clock start points, including those at and just before the 32-bit wrap-around, so regressions in timing arithmetic show up whatever the frame spacing.

Today the SlideTo test loops over four starting clock values: an ordinary 5000, 0xFFFFFF00, 0xFFFFFE70 and 0xFFFFFFFF. For each it resets the bar to its start rect, clears recorded placements, sets the clock to advance 30 ms per read and calls SlideTo. It then expects exactly 14 placements, which are 13 frames at t = 30 … 390 and then the target. Each frame is checked against Expected for left, top, width and height, and must be marked Placement::Frame. The last placement and the final bar rect must equal the target. Both the 14 and the 30 ms multiplier are fixed numbers, so the test says nothing about a different frame spacing.

Coarse steps are the case worth covering. When frames are far apart, an off-by-one in the "is the slide finished" comparison or a time computed against the wrong base would show up as a missing or extra frame. With 30 ms steps that kind of bug can hide. I'll wrap the existing loop in an outer loop over steps 30 and 100 rather than write a second test, so every wrap-around start point is exercised at both spacings. SCOPED_TRACE needs to report both t0 and step, so I'll build it with ::testing::Message.

The frame count has to come from the step instead of being fixed. The 30 ms case has frames strictly below 400 ms, so the count is 399 / step frames plus the final target. That gives 14 for step 30, matching the current expectation, and 4 for step 100: frames at 100, 200 and 300, then the target. A frame landing exactly at 400 is thus treated as the end, not as a frame. The per-frame time becomes step times (i + 1), computed in int64_t so the multiplication can't narrow. The Expected checks, the Frame tag check and the two final target checks stay as they are, just moved inside the inner loop.

The test should pin down, for each start point and step, the exact number of placements, each intermediate frame following the linear formula at its real elapsed time, and the final rect being the target exactly. Separately, the move-loop helper DragAlong is gaining a way to have the window follow only the drag rectangle's position rather than the whole rectangle, the way Wine behaves. The edge-to-edge docking move test will run under both modes, so that work is happening alongside this.